The progress window works out the score chart's lines entirely inside its own fillChart: it groups past tests by subject and level, turns each score into a percent, takes the best and the last score, and writes the spoken summary. None of that arithmetic can be tested without building the window, and the fallback text label is reached through a cast on the general chart widget. I want the line and sentence computation to be reachable and checkable by itself, including the case with no tests. The window should keep drawing and describing exactly what it does today.

Today ProgressWindow::fillChart does everything in one place. It walks the history's tests from the oldest, because the list comes newest first. It sorts each test into one of four kinds through kindIndex, and the constant kinds array supplies the names. It computes a percent that is zero when most is zero. It gathers points, the best score and the last score per kind, and the first and latest finish times. Then it builds a "no tests" sentence or a "N test(s), last X, best Y" sentence for each kind. If nothing exists it falls back to the current time for the chart's range. The constructor also loops over kinds to name the lines. Because all of this sits inside a QWidget, a test can only reach it by opening the window and reading the accessible description, which is clumsy.

My plan is to move the computation into its own history unit, included from history/scorelines.h. A free function scoreLines(tests, nowMs) returns a ScoreLines value. That value holds a ScoreLine per kind with its points, plus firstMs and lastMs, and it offers lineNames() and sentences(). Passing the current time in, rather than reading the clock inside, is what makes the empty case testable. With no tests both firstMs and lastMs equal the given now, which matches the old fallback. I prefer a plain value over leaving helpers in the anonymous namespace or adding a method on the window. The test then only needs a list of PastTest, and nothing about widgets.

The window becomes thin. The constructor asks scoreLines({}, 0).lineNames() for the legend. It passes an empty list here because it only needs the names and not the data. fillChart calls scoreLines with the store's tests and QDateTime::currentMSecsSinceEpoch(). It joins the sentences with a space for the accessible description and with a newline for the word label. It copies each line's points into the list that ScoreChart::setLines takes, along with drawn.firstMs and drawn.lastMs. I also keep a typed m_chartWords QLabel pointer in the header, with a forward declaration of QLabel, so the static_cast on m_chart goes away. shownPercent stays in this file for now. It should probably move with the sentences, so I need to check whether anything here still uses it.

There are edge cases to carry over unchanged. A test with most of zero still counts as zero percent. Best starts from zero, so a kind's best is never negative. "test" is singular only when the kind has exactly one point. The line order stays Keywords Beginner, Keywords Advanced, Meanings Beginner, Meanings Advanced, because the chart's colours and legend depend on those indices. The oldest-first order of the points also has to survive the move, otherwise the lines would zigzag.

The test in HistoryTest::scoreLines should pin these down. With no tests it checks the four names and that both ends equal the supplied time. With three tests given newest first, two Keywords Beginner and one Meanings Advanced, it checks the range from 1000 to 3000. It checks that line 0's points run oldest first at 100 then 50, that the middle lines stay empty, and that line 3 holds one point. It also compares the four sentences exactly, which covers both "test" and "tests" and both the "no tests" and the summary forms.

Other work travels with this. The new source has to be added to the build wherever the history sources are listed. The test file also now refers to HistoryDatabase::fileName instead of HistoryStore::fileName, and AnswerSheet gains a total() declaration. Those belong to neighbouring changes, and I should check that they compile together.